TNetConnection is supposed to be a generic connection, but today it knows about the order-review server: it has a static factory for wrapping that server's proxy and an AppServer() accessor typed to IrdmIncPed. That coupling should go. Tests and the screen still need to reach the typed server and to wrap it with spies.

Right now the screen test's SetUp installs its recording wrapper with TNetConnection::SetAppServerFactory. The lambda takes the real IrdmIncPed and the connection and returns a TRecordingServer that shares the spy state. openOrder fills cdsGrupOper through screen->netIncPed.AppServer().GetGrupOper. Both uses go through the connection. Once the connection no longer owns the server-specific factory or accessor, neither call compiles.

The review module will own these pieces instead. SetRdmIncPedFactory takes the same lambda signature, so the wrapper code stays as it is. The screen gets its own AppServer() that sits over a handle bound to netIncPed. Standalone code wraps a connection in a TRdmIncPedHandle. I could have kept a forwarding shim on TNetConnection, but that would leave the dependency in place.

Other places need the same change: the benchmark tool, the NetConnection tests, and the branch tests, including every call that resets the factory to nullptr or {}. Whatever tests cover this should confirm that calls still pass through the spy, so the recorded traffic stays the same.